Tavlo's tiles and preview cells can be told apart only by colour. A player who cannot tell the colours apart, or who starts the game on someone else's setup, has no way to say at start-up whether the colours' marks (a shape of its own for each colour) should be shown for this run. The command line knows only --no-music and --no-sound. I want --marks and --no-marks to switch the marks on or off for this run only, and the settings file should decide when neither is given. If both appear, the last one given wins. The help text must list both.

Today CommandLine keeps two booleans, noMusic_ and noSound_, and exposes them as noMusic() and noSound(). main turns them into a SoundSettings named allowed and hands that to buildWindow, which passes it to GameWindow. A third run-time choice does not fit that shape. Marks are not a sound setting. Also, a plain bool could not tell "the user said nothing" apart from "the user said off".

So I would have CommandLine carry one RunOptions value from the settings header and expose it through run(). That value holds music, effects and an optional marks. An empty optional means "as the settings file says", and true or false overrides the file for this run. main then passes line.run() straight through to buildWindow and GameWindow instead of building a SoundSettings by hand. I could add a noMarks() and a marks() pair next to the existing getters, but then main and the window would need to grow another argument each time. One struct keeps the override logic in one place. It also means SoundSettings gives way to a Settings type, and callers such as AccessibleNames::soundMessage must be updated to take Settings.

Edge cases follow. Repeated or contradictory marks flags should resolve to the last one, as in "--no-marks --marks --no-marks" giving false. The new flags must combine freely with --no-music. They also must not disturb the precedence of --help over --version, or of rejection. GameWindow still needs a look to make sure it applies an override without writing it back to the settings file. The C key, by contrast, is documented as kept for the next start.

In the test, LineCase gets a marks field that defaults to empty, so the existing rows stay valid and check that no flag leaves marks unset. The checks move from noMusic()/noSound() to run().music and run().effects, which are the negations of the old expectations. run().marks is compared with the case's marks. I'll add rows for --marks alone, for --no-marks with --no-music, and for the last-flag-wins ordering. The help test's option list gains --marks and --no-marks, so the usage text must mention both.